Several app test files each keep their own copy of a small view class that counts the updates its layout sends it. Terrain tests also repeat the same "click each vertex, double click the last" outline loop. Share these helpers once so the tests stay consistent and shorter.

This test file and the object-sizes test each declare an identical CountingView in an anonymous namespace. It derives from CView, has an empty OnDraw, and increments updates in OnUpdate. The copies can drift apart. I'll move the class into a shared test header under tests/app and include that header in both files. The class body stays exactly as it is, so existing assertions on updates keep their meaning. Because the copies sit in anonymous namespaces, removing them avoids any clash with the shared one. I still need to check whether other tests declare their own copy.

At the same time, the terrain tests copy the outline-click loop. It advances the clock 1000 between clicks so they do not become double clicks, and it double clicks the final vertex. I'll lift this into RunningProgram as ClickOutline taking a window, so both plan-based fixtures can call it. The loop bound i + 1 < size skips the last vertex, and ClickOutline, like the old loop, calls back(), so it needs at least one vertex. The existing tests should simply keep passing unchanged.